The pipeline reads the mask file every frame. When that file disappears, stops being a regular file, has the wrong size or can't be read, detection quietly runs unmasked. A masked heater can then start alarming with no trace of why. Each such change, and each recovery, should be written once to the station's event log.

Right now the frame pipeline calls maskfile::readMaskRegions on the station mask file path for every frame. It decodes whatever bytes it ends up with and never reports a failed read. The pipeline side is moving to report a MaskFileReading through a new FramePipelineHost::maskFileChanged callback, once per change of state. StationHost implements that host interface, so it needs the override. The trouble is that EventLog only accepts entries on its own thread, and maskFileChanged is called from the pipeline's thread. So instead of touching log_ directly, StationHost emits a logEntryWanted(int type, QString message, int code) signal. Station connects it with a queued connection and calls WriteLog there.

I pass the LogType as an int so the signal stays simple to queue. Each state gets its own message. Read is logged as Information. Missing, NotRegularFile, WrongSize and Unreadable are logged as Errors, worded to say detection runs without masks. For WrongSize the code is the size clamped to INT_MAX, and for Missing and Unreadable it is the errno. Tests should check that the fake host records one change per transition, and that a file missing from the start produces nothing.